Nothing currently checks that Cyrillic text survives a trip between our DBF engine and another widely used DBF tool. Users keep tables in both the DOS Russian code page (866) and the Windows Cyrillic code page (1251). The application works with Windows Cyrillic text throughout. We need a test that covers both directions for every Cyrillic letter, small and capital. Tables written by python3-dbf must read back as the correct Windows Cyrillic text, and tables the engine writes must read back correctly in python3-dbf. For 866, the bytes on disk must match what python3-dbf writes.

The interop suite already runs python3-dbf through the `Python(dir, ...)` helper and compares results, as the shapelib test just above does. None of these tests touches a non-Latin code page, though. The case that matters in practice is a DOS 866 table: the application hands the engine Windows 1251 text, so the engine has to translate in both directions when it reads and writes. A 1251 table also needs a check, to show that no translation is applied to it by mistake. I want a single test that covers both code pages.

For text, I'll use a pangram that holds every Cyrillic letter, plus the same sentence uppercased, so both cases of every letter appear, ё included. I write the string as unicode escapes inside the Python script, which keeps the C++ source plain ASCII. I also can't trust how the test's own literals are encoded. So Python encodes each line to cp1251 and prints it as hex, one line per row, and the C++ side decodes that hex into the byte strings it expects. That way the expected values come from Python's codec and not from a table I would have to type in by hand. To split the output, I need a small `Lines` helper. It cuts on '\n' and drops any trailing piece that has no newline, so a trailing newline never produces an empty line.

I read the tables through `Table`, passing the code page constant (`dBASE_RUS_cp866` or `Pdox_ANSI_Cyrillic`). I loop with `DbfNext` and collect `Get("JMENO")`. I check that the tables open cleanly, then compare the rows against the 1251 bytes. Each table has a single C(60) field, which keeps the layout predictable.

Next comes the reverse direction. The engine creates `our866.dbf` and `our1251.dbf` with `CreateTable` and appends the 1251 strings with `AppendRow`. It first reads them back itself, and then python3-dbf reads them with the matching codepage. Python strips the padding with `rstrip()`, re-encodes each value to cp1251 and prints it as hex. The four lines must equal the two expected lines twice over.

I also want proof that the 866 bytes the engine stores are the same DOS bytes Python stores, not just something that happens to round-trip. I won't compare whole files, because header fields such as the date and the language driver byte may legitimately differ. Instead I compare only the record area. A dBASE III table with one field has a 32-byte header, 32 bytes for the field descriptor and a terminator byte, so records start at offset 65. Each record is 1 deletion byte plus 60 data bytes, so two records take 2 * 61 bytes. This assumes Python pads with spaces and sets the deletion flag the same way the engine does. That is probably true for db3, and the test will catch it if it isn't. For 1251 no such byte comparison is needed, because the text is stored exactly as given and the round trips already pin it down.

The test has to pin down four things: Python-written 866 and 1251 tables read back as the expected 1251 text, engine-written tables read back the same in both tools, and the 866 record bytes are identical. If the engine's 866 mapping is wrong or incomplete, for example around ё or the capital letters, one of these comparisons fails and points at the direction at fault.